While the widget is hidden, the settings tick reads the settings file on every pass just to check for an unhide request, even when the file has not changed at all. That idle reading is wasted work. The tick should skip the read while the file is unchanged since it last held no request. It must still notice a real change: a rewrite in place that moves the file's time, another file renamed into its place, or a write so recent that a coarse file-system clock cannot yet tell it apart. Otherwise another copy's request or `nerith unhide` could be missed.

Today `Placement::settingsTimer_Timer` first does a plain read of `Settings::unhide` from the store on every tick. Only if the value is "true" does it read again under the file's lock and remove the request. The lock is already kept off the idle path, but the file is still opened and parsed each time. The fix is to ask the file system for a stamp of the file without opening it, and to remember that stamp when a read finds no request. While the stamp stays the same, the tick returns early. I add `fileStamp` to the `SystemServices` interface. The Qt implementation and the test fake both call the real `nerith::fileStamp`, because the fake's settings file is a real file. Comparing the modification time alone would miss a file renamed into place with an old time. I expect the stamp to carry more than `modifiedNs`, probably the file's own number and its size, but I still need to confirm what it holds.

Two orderings matter. I take the stamp before the read, so a write that lands between the two leaves a different stamp and gets read again at the next tick. I also store the stamp only when it is settled, meaning its modification time is more than two seconds old (`kSettledNs`). Some file systems keep times only to two seconds, so two same-size writes within one step can leave identical stamps. A recently changed file therefore keeps being read until its time is safely in the past. Any stamp that differs from the remembered one clears it before the read.

The test starts hidden, writes a line with no request at a given time, ticks, and then rewrites the file with "unhide=true", which has the same length. The second write goes either in place or through a rename, with a chosen time, and the test ticks again. The cases pin four behaviours. An unchanged size and time means the read is skipped and the widget stays hidden. A moved time is seen. A rename with the same time is seen. A write within the last seconds is seen, so the widget is revealed in those last three cases.